The settings store can miss a rewrite of its file when the file sits on FAT, exFAT or a network share. On those file systems a rewrite that restores the modification time, as cp -p or rsync -t do, leaves every stamp the store checks unchanged. The store then keeps a stale copy, and its next write silently puts old settings back. It should read the file again in those cases. Tests also need a way to reproduce such stamps reliably.

Today `current()` calls `::stat` and compares the file's identity: device, inode, size, modification time and change time. It treats a version as settled once the later of the two stamps lies more than one clock step before the read, and for a settled version it trusts the stamps instead of rereading. That only holds where the change time moves to the present on every change. FAT and exFAT report the modification time as the change time, so putting the modification time back puts both back. On a network share the stamps come from the server and the client's attribute cache. I want `settled` to also require that the file system keeps its own change time. I will check `statfs` against a short list of local file systems I trust and treat everything else as unsettled, so those files are read at every use. A wrong "trusted" costs lost settings, while a wrong "untrusted" only costs a read.

The remaining cases depend on timing and on the disk, so a real disk reaches them only by chance. To make them testable I am adding a process-wide `Probe` with replaceable stat, change-time and clock members. An empty member falls back to the system's own. The tests should cover several cases: reads exactly one step after the change and just past it, for fine and whole-second stamps; a restored modification time read right at the change; each identity field moved on its own; and a file system without its own change time, where a rewrite is still seen long after.